The MySQL-to-PostgreSQL translator passes LPAD and RPAD calls through unchanged, even when the filler is an empty string literal. MySQL returns NULL in that case, while PostgreSQL returns the text itself. Such queries should be refused so that results do not silently differ.

In the function-name handling, `length` is rewritten to `octet_length` and `ascii` is refused. `lpad` and `rpad` have no branch at all, so they reach PostgreSQL untouched. That is fine for ordinary fillers. With an empty filler, though, MySQL yields NULL and PostgreSQL yields the original text. I could rewrite the call into something that reproduces NULL. But the filler is usually a column or expression whose emptiness cannot be known when translating. The narrow, certain case is a literal. So I add one branch covering both names. It uses `arguments(open, close)` and refuses only when there are exactly three arguments and the third is a single token that is an empty string literal.

The guards matter. The third argument must span one token (first equals second) and must not be npos, so a bare `''` triggers the refusal but `'' || x` does not. Calls with a column as filler pass as before. The message names the function through `name`. A test should show that `select lpad(p, 4, '') from t` is refused. Probably rpad and non-empty fillers deserve cases too.